The pedal-state tests seed the emulated pedal and the presets they load with made-up numbers: a fixed base plus the slot index, or all zeros for the failed-write preset load. For most controls these are not values the control could ever set, such as step counts far past their last step or switches that are neither on nor off. Once the session checks that values are in range before sending them, these fixtures would fail for the wrong reason. The tests should use values every control really accepts, so they keep testing what they are meant to test.

Today `SetUp` fills every slot of the emulated pedal's `values` with a fixed base plus the slot number, and the preset-load test builds its preset the same way from a different base. The failed-write table passes a default `PresetValues{}`, which is all zeros. The Input Level assertion hard-codes `0x0010000Au`, which is just what that formula gives for that slot. None of this respects each slot's encoding. A StepCount slot such as High Pass gets a number far beyond its scale. The wave switch gets something other than its on and off values. A zero is probably not a valid wave or note-cut value either, because the model test treats a Control III note cut as its tuning shifted by 8. With range checking (`ValueInRange`, `FirstOutOfRange`), a preset load with such values would probably be refused before any write. That would hide what the test is checking.

I could patch each fixture by hand, but the undo, history and parity tests have the same loops. A shared helper in the test support code, keyed on `parameterTable[slot].encoding`, keeps them all consistent. It gives Level values on the level grid, steps modulo `scale + 1`, entries taken from `pitchRatioTable`, and switch values that depend on a seed. Different seeds give a second valid set that still differs from the first, and that is what the preset-load test needs. I keep the seeds small so the Level values stay under full scale.

In this file, `SetUp` takes seed 0 and the loaded preset takes seed 1, with Dry still copied from the pedal so unchanged values are still sent. The Input Level check compares against the seed-0 value, not a literal. The failed-write preset load also uses seed 1, so it fails at the write it is testing and not at validation. The other suites need the same change. The model test should pin down that seed 0 passes `FirstOutOfRange`.